The simulator's tests only check the dominant model. Nothing confirms that under `--model none` the coefficients given by `--b1` and `--b2` act on genotypes 1 and 2 separately. A bug that applies one coefficient to both genotypes, or ignores `--b2`, would pass unnoticed. A test should cover this. The shared test helpers (the temporary folder and program runner) are also no longer only for end-to-end tests, so they should come from a common support location and namespace.

The temporary-folder helper this test file uses now lives under support/program.hpp in the test_support namespace instead of e2e, so the include and the `using` line change. This probably goes with the same rename in the other test files. Beyond that, I want a statistical check, like the existing dominant-effect test, that `--model none` keeps `--b1` and `--b2` apart. I run the simulator with 2000 families, one covariate, b1 = 1.5 and b2 = -1.5, then read the study back with read_study. I look only at children (members 3 and up) whose parents are both heterozygous (famgeno 1) and whose covariate exceeds 1.

The Mendelian priors there are 1/4, 1/2, 1/4. Genotype 1 is therefore favoured over genotype 2 by 2e^(3x), which is above 40. Genotype 2 against genotype 0 is e^(-1.5x), below 0.23. I count each genotype and assert three things. The genotype-1 count must exceed 100, so the sample is not trivially small. It must also exceed ten times the genotype-2 count. Finally, twice the genotype-2 count must stay below the genotype-0 count.

Those bounds are loose against the true ratios, so random noise should not break them. They still fail if b2 is ignored, because genotype 2 would then sit level with genotype 0. They also fail if b1 is used for both genotypes, because genotype 2 would then outrun genotype 0.